The level-ring tests keep their whole setup private to one file: list opening, the ring pool, kernel settings, the reference tool radius, ratio and stepover, pocket loading and the island, finishing and stepover run. Other ring tests, such as ones that check the start point the ring pool picks, cannot reuse it without copying it. Several test files also carry their own contour-reversing helpers, and one of them handles only lines. The setup should be shareable and the reversal defined once, arcs included. The level-ring header comment should also describe its coverage accurately.

The level-ring test file defines everything it needs inside its anonymous namespace. That covers the tool radius of 2, the ratio 0.4 × 0.99 and the derived stepover. It also has a `reversed` helper that flips element order, swaps line endpoints, and for arcs swaps p1 and p2 and negates the direction. The `LevelRings` fixture opens MAIN, GKT, SPAN, INSEL, INPUT and TEMP, prepares the ring pool, resets `pktKernelSettings` and `pktOffsetState`, and clears `pktOffsetBound.set`. It loads the pocket into MAIN and INPUT with islands reversed, runs `pktOffsetIslands`, `pktFinishingOffset` and `pktStepoverRings`, and reads rings back through `pktRingNode` and `pktRingElements`. None of this can be reached from another test file.

I need it elsewhere. The ring pool is gaining `pktRingStartPoint`, which returns the point nearest the start point on the start ring as `pktRingAdd` found it. Testing that needs the same pocket, the same level run and the same ring access as the level tests. Copying the fixture would leave two versions of the setup that could drift apart. So I am moving the fixture, the constants and `ring()` into a shared header under a `pocket_level_test` namespace, as `LevelFixture`. The level-ring test then derives from it with an empty `LevelRings` class, so the existing `TEST_F` bodies keep compiling unchanged. The includes for contour store, offset shapes, offset state, ring pool, stepover rings and kernel settings move with it. The Clipper helpers and `oracleRegionArea` stay in the test file, because they are oracle code for these tests only.

The reversal helper is duplicated in at least three places. The nesting test calls it `clockwise`, with the same arc handling. The island-subtract test has a `reversed` that swaps only p0 and p1 and says it is for lines only. I am dropping all three local copies and relying on one shared `reversed` that handles arcs. Judging by the call sites, it probably sits with the `pocket_offset_test` helpers. For the island-subtract test this is a behaviour widening: for lines it gives the same result, since a line swap touches only p0 and p1. For the nesting test the rename from `clockwise` to `reversed` keeps the same semantics, because the two functions have the same body. I still need to check that no other file keeps a local `reversed` that would now clash or become ambiguous.

Moving the helper into a header has its own risks. Its definition must be `inline` or sit in a header-local anonymous namespace, or it will break the one-definition rule across the test binaries. I also need to check that the shared fixture header does not pull the Clipper include in with it.

The header comment of the level-ring test should say what the test actually checks. Against Clipper, it compares the areas of the first rings of a pocket with islands, not all of them. It should also require that every point of the region lies within reach of some ring. That adds a coverage condition beyond equal areas: a ring set could match in area and still leave an uncut sliver. Such a check probably samples points of the pocket minus the islands and bounds their distance to the nearest ring element by the tool radius, using `pktNearestElement`.

The tests then need to pin down several things. The existing level cases must pass unchanged through the shared fixture: rings one stepover apart, the merging island, the single step, and the unreachable cavity. The nesting and island-subtract suites must keep their results with the shared reversal. The reach check should fail if a gap appears between consecutive rings. A start-point test can then build on `LevelFixture` and compare `pktRingStartPoint` with the nearest point on the start ring.